Games cannot be recorded and played back. Mouse input, meaning pointer moves that change the figure's column and button presses and releases, never reaches any recorder. A replay could therefore never reproduce a mouse-played game. Mouse input that matters to the rules should be recorded and be replayable in the same way.

Today OnMouseMove stores the pointer position, checks g_Running, and then, in one pass, works out the column with MouseColumn, compares the column with m_MouseCol, asks EnableMoveLRForMouse, and moves the figure. A replayer has nothing to call here except the pixel-level function, and recording every pixel of pointer movement would bloat the file with noise the rules never look at. So I split out the column part as OnMouseColumn(Session&, int) and have OnMouseMove call it. The replayer can then drive the same path that live input takes. Inside it, I note InputKind::MouseColumn only once the game runs and the column differs from m_MouseCol. I note it before EnableMoveLRForMouse, so a refused column is still recorded and replay reproduces the refusal. OnMouseButton notes the right/down pair encoded as 0–3.

The header needs the new declaration. Session::Note does nothing when no journal is set. A test should check that repeated moves within one column record one entry. It should also check that a replay of the notes reproduces m_MouseCol, g_FigX and the latch state.